Putting a finished scan in place of an existing file should keep avoiding ext4's costly rename-over-existing-file path. Today the output file writer and the file stream each carry their own copy of that trick. Both should behave the same, with one shared implementation to maintain.

Today OutputFile::commit unlinks m_path and then renames m_temporary onto it. The point is that the rename replaces nothing, so ext4 does not write the file out first. If the rename fails, commit captures errno, unlinks the temporary file and calls fail. The replace function behind the IStream does the same dance, with its own cleanup. Two copies of a subtle trick will drift apart, so I am moving it into a platform helper, replaceFile. It takes the temporary path and the final path and returns 0 or an errno value, and commit hands any error straight to fail. The helper should probably own removing the temporary file on failure, because both callers drop their own unlink of it.

I also need to switch the include to Failure.h, since Failure is leaving Commands.h. A test should pin down three things. After commit, an existing output is replaced by the new content. A failed replace leaves no temporary file behind. The error reported is the errno from the failed step.